The units a laboratory box accepts are spelled in one place, in lowercase, and spelled again by hand in the warnings, the summary line and the accessible names. The two lists can drift apart, and the lowercase forms such as "ug/l" are not fit to show. I want each value's units written once, in the form the window displays ("ng/ml", "µg/L", "mg/dL"), and still matched ignoring ASCII case and accepting "µ", "μ", "u" or "mc" for micro. Separately, a comparator with no number after it, such as "<" on its own, should be refused and not read as a limit.

Today unitPower lowercases the whole written unit with toLower(), replaces "µ" and "μ" with "u", turns a leading "mc" into "u", and then compares the result exactly against each name in the UnitList. That only works because every table entry is already in this folded form, "ug/l", "mg/dl" and so on. The score rules are about to hold the display forms ("\u00B5g/L", "mg/L", "ng/L"), so that the breakdown, the warnings and the accessible names can all be built from ValueRule::name and unit(). Once that happens an exact comparison would reject every unit that has a capital letter or a micro sign.

I could keep a second, folded copy of each table, but that brings back the duplication I am trying to remove. A simpler way is to fold both sides the same way. I will give unitPower a single per-character fold: "µ" or "μ" becomes "u", characters below 0x80 are lowercased, and everything else is left as it is. The written unit is folded into a string, the "mc" rewrite is applied, and then each name is compared with std::equal using the four-iterator form, folding the name's characters as they are compared. The four-iterator form also treats different lengths as a mismatch. Limiting case folding to ASCII matches the documented rule, "ASCII letters in any case". The difference from the old toLower() is that other non-ASCII capitals, a capital Greek mu for one, are no longer lowered. I accept that narrower matching, and a test should record it.

The second problem is in readNumber. When kComparator matches, it passes whatever follows to readValue. readValue returns a Number reading of 0.0 for any allowed text without digits, so "<" or "< mg/L" currently becomes a limit of zero with a comparator attached. I will check the text after the comparator for a digit and return an empty Reading when there is none. Plain input with no comparator still goes through readValue unchanged. The digit test appears in three places now, so I will pull it into an isDigit helper.

Elsewhere, the tables and ValueRule gain a name and unit(), the message constants become templates filled from the rule, and valueText and the accessible names take the rule. Those parts depend on units.units[0] being the box's own unit, so the table order matters: for CRP, "mg/dL" now comes before "µg/ml", and the messages list the other units in that order.

Tests should cover the following. "ug/l", "µg/L", "μG/l" and "mcg/L" all map to power 0 for PCT. "MG/DL" maps to 1 for CRP, and "pg/ml" maps to -3. An unknown unit still gives UnknownUnit. "<", "≤" and "< mg/L" return an empty Reading, while "<0,05 ng/ml" still carries its comparator. The generated warning texts should also be checked against the old hand-written wording.